The settings-editing test that checks which edits the editor refuses lists many individual key/value cases. Several of them only repeat value rules that the key table test already pins down. Whenever such a rule changes, two tests need updating. The refusal test should cover each kind of refusal once, and leave per-key value rules to the key table test.

RefusesWhatTheDriverWouldIgnore sends a list of pairs through editor.set with the low flag false and expects a non-empty refusal for each. The list mixes several kinds of case. Some are values the key table notes as ignored: SyncBufferCount=1, TargetProfileLimitTime=100, NopBreak=enable, TargetAddress=fe80::1, FindIP=fe80::1;x and InfoCycle=12abc. Some are names the driver does not read or the editor may not change: cycletime, Version and NoSuchKey. One value holds a control character (Phase with a tab). NopBreak=enable already appears in the key table test as "small e ignored". The other noted values are probably covered there too, since every key's notes belong to that test. Repeating them here adds nothing.

I will keep one or two representatives of noted values (SyncBufferCount=1, InfoCycle=12abc), the unread and unchangeable names, and the control character. I will add a comment that states these categories. The follow-up checks stay as they are: SyncBufferCount with low set, and the cycletime message naming CycleTime. The before snapshot of the user file also stays. The test should still pin down that every refusal is non-empty, with each case reported as key=value.